When a conversation is opened while a screen for that same conversation is already on the navigation stack, the app should not stack a second copy. It should pop back to the existing screen. A conversation not yet on the stack still gets a new screen pushed.

The rule I want is that opening a conversation first searches the navigation controller's view controllers for a screen whose conversation matches the one requested. If it finds one, it pops back to that screen and returns it, which drops everything above it. If it finds none, it builds a new screen of the requested subclass (AppScreen in the tests) and pushes it. Matching has to compare conversations, not screen instances, so a second request for the same person lands on the screen already open for them. I still need to check how the current code matches conversations and whether it compares by identity or by person.

The test should cover both branches on one stack. Alice shows her conversation with bob, which leaves one controller. Opening a new conversation with carol pushes a screen, so the count becomes 2. Opening bob's conversation again must return exactly the original screen and leave a single controller, because carol's screen is gone. The carol screen must also be a different object from bob's. The last argument, passed as false, probably turns off animation so the stack is updated at once.